On the user setup screen, the text a user types into the edit fields is lost. This affects the watermark image number, cut lines, left margin and setup code. When the user picks another choice (a radio button or list entry), or when a reply comes back from the printer for any setting, every edit is rewritten from the stored settings. A value the user is still typing, or has typed and not yet sent, disappears. Only the field a reply is actually about should be updated. Text typed into the other fields should stay, so users do not have to retype it.

Today `UserSetupForm::refresh()` writes every stored setting into the view. That covers the radio and list selections, and also the four edit texts: `waterMarkImage`, `cutLines`, `margin` and `setupCode`. Both `choose()` and `applyReply()` end by calling it. So a click on an unrelated radio button resets all four edits to `m_settings`. The same happens when a single reply arrives, for example during a USB collection pass. Any text the user has typed but that has not gone into `m_settings` is thrown away. The cause is that `refresh()` has no way to redraw the choices without also overwriting the edits.

I'll give `refresh` a `withEdits` parameter that defaults to true. Existing callers that want the full redraw, such as initial load or reset paths, probably keep their current behaviour, edits included. Splitting it into two separate functions would also work, but a flag keeps the single place that maps settings to view. In `choose()` I call `refresh(false)`, because picking a choice never changes an edit's value. In `applyReply()` I also call `refresh(false)`, then switch on `reply.number`. Only the matching edit is rewritten: `SetWaterMark` sets the image number, `SetCutPosition` sets the cut lines, `SetLeftMargin` sets the margin, and `SetSetupCode` sets the setup code. That way the printer's answer still shows up in the field it concerns. Any other reply number leaves every edit alone.

One edge case is that a reply for `SetWaterMark` or `SetCutPosition` also carries the radio part, and that is already redrawn by the non-edit part of refresh. Another is replies that arrive late on USB. The screen gets a `collectLateReplies()` that re-runs the collection without sending anything. Each of those late replies now touches only its own edit, so a user typing in between is not disturbed. The header comment on `refresh` needs updating to describe the new parameter. I should still check that the other callers of `refresh()` really want the edits rewritten.

A test should do three things. First, type text into an edit, then make a choice, and confirm the typed text survives. Second, type into one edit, deliver a reply for a different setting, and confirm the text is unchanged. Third, deliver a reply for that edit's own setting and confirm the edit now shows the stored value. The test fixture gains an `answerAll` helper that, for up to ten tries by default, keeps collecting late replies until every queried setting is answered.